Selection::SetBlock only caps the end column. It lets negative coordinates through into the stored block. It also always marks the block as selected whenever the two points differ. Callers such as the new caret and selection commands need two things: points kept on the text grid, and a way to place the block's begin and end without making it an active selection.

Right now SetBlock clamps only end.x to MaxLineColumns. Negative x or y on either point, and a begin column past the limit, go straight into begin_ and end_. has_ is set whenever the points differ after the swap into text order. Callers that pass raw coordinates would store off-grid positions, which could confuse later offset or repaint work. There is also no way to position the block ends while leaving it unselected. I clamp both points before the swap: x goes into the range 0 to MaxLineColumns, and y is kept at 0 or above. I also add a select parameter defaulting to true, and has_ becomes select && the points differ.

With the default, existing two-argument calls keep their meaning. The bfLine branch and the rest of the function are untouched. The header comment needs updating to describe the clamping and the flag. A test should check three things. Negative begin or end coordinates become 0. A begin column beyond MaxLineColumns is clamped. select=false leaves HasBlock false even when the ends differ, while Begin and End still hold the ordered, clamped points.